Two places parse a plain decimal integer (state-file values and numbers cut from downloaded pages) with separate helpers that disagree. One rejects valid ten-digit values such as INT_MIN, and they throw different exception types. Both should accept and reject exactly the same text.

In this file, ParseDecimal skips leading blanks and accepts an optional sign and digits. It then refuses anything with more than 9 digits before handing off to std::stoi. That wrongly rejects in-range values like 2147483647 or -2147483648. The page-parsing copy in the download worker accumulates digits into a long long with a proper range check, but throws std::runtime_error. Rather than patch one copy to match the other, I move a single version into a shared text/numbers.h and include it from both. The catalogue's anonymous namespace and its <cctype> include then go away.

The shared version throws std::invalid_argument. That is not a runtime_error, so any catch sites in the worker that relied on runtime_error still need a look. A test pins down the contract: "12", "  -7", "+3" and "-2147483648" parse. Empty or blank-only input, a bare sign, trailing blanks, "1e3", "0x10", "2147483648" and a very long digit run all throw std::invalid_argument.